The bus step recorder cannot tell how long the serial adapter's programming pulse really lasts, because the line-driver chip ends the pulse on its own. It also has no short name for the adapter. Recorded steps should show the pulse's true timing and where that timing comes from, and should name the adapter plainly, so a log explains what happened on the bus.

SerialBusMaster's setProgrammingPulse sets m_pulseAnswerDue, and finishPulse collects the chip's answer later. The 12 V pulse itself is timed by the line-driver chip, which the configuration sets to 512 µs. Nothing reports that to a caller. The recorder is being changed to ask the BusMaster through ownPulseTiming and to take a name, answering state and loss count from the base interface. So this adapter has to override those. I return a PulseTiming built from ProgrammingPulseSeconds with the source "the line driver". I keep the constant in the header next to the configuration it matches rather than hard-coding it in the .cpp file.

name() gives "serial adapter" followed by m_portName and leaves out the baud rate, which description() already carries along with any fault. answering() stays m_inStep. timesLost() is m_timesOutOfStep, so a lost adapter counts the same way it does now. A test should check that the pulse timing returned equals the constant and that the name contains the port.